Several source and test files are wrapped by hand in ways that differ from what the project's formatter produces, such as continuation lines aligned under an opening parenthesis or operator. I want them to match the formatter's output, so that format checks pass and later diffs show no unrelated whitespace churn.

Two spots in the find bar tests stand out. In `replaceAllOverPieces`, the `longest` lambda splits the `SendScintilla` call inside `std::max` so that the `static_cast` argument is aligned under `SCI_LINELENGTH`. In `wholeWordAtTheEndOfASliceInPieces`, the `QByteArray` concatenation for `text` breaks after the `+` and aligns the rest under the right-hand side. The formatter probably wants something else: break after the opening parenthesis and indent `most` plus the `SendScintilla` call on one line, and break after `=` so the whole concatenation fits on the next line. The same kind of re-wrap is needed in the search code, the text box, the word-boundary helper and the soft-break test. Some of those lines get joined and others split, depending on what fits.

I only change whitespace and line breaks. I do not hand-tune the layout, because that is what drifted in the first place, and I do not touch any expressions, casts or operand order. That means there is no new behaviour to pin down. The existing tests should pass unchanged, and the formatter run in check mode over these files should report no differences afterwards.